Each chunk the blur pass splats builds a fresh moving-sample group, so its kMaxSamples-sized working vectors are allocated and freed again for every chunk. The group should be kept with its band and reused from chunk to chunk, without per-chunk allocation, while producing the same output.

Today the MovingGroup constructor takes the band, the scratch pointer, the mirror flag and the image size. It then sizes plans_, ordered_, kerns_, spans_, order_, rest_ and the rest to kMaxSamples. BlurPass::Splat builds one on the stack per chunk, so all those vectors come and go every chunk. The fix I want is to split it up. The constructor keeps only the band and does the sizing once. A Begin call takes scratch, mirror, width and height per chunk and sets count_ back to 0. The band owns the group through a lazily created unique_ptr, and Splat calls Begin on it.

Resetting count_ is the edge case that matters: a reused group must not carry samples over from the last chunk. The chunk's scratch pointer also has to be passed in each time, since Scratch may reallocate when hmax grows. The members that move out of the constructor get default values. The unit test then constructs with the band and calls Begin, and it should still show the grouped result equals each streak laid out alone.